Candidate marks in an empty cell are always painted on plain white. That breaks the new keyboard cursor and same-digit highlighting: a cell under the cursor or in a tinted group gets its inside erased in the tint, and then its candidate marks are blanked back to white boxes. The result is a patchwork cell. Candidate marks should sit on whatever background the cell currently has. It should also be possible to repaint the marks of one cell on its own, so that a tint change does not force a redraw of the whole board's marks.

Today drawCandidateMarks walks every column and row. For each empty cell it fills a small box behind each of the nine mark positions with palette white, then prints the digit in the candidate font when model_.candidates says it is set. At the end it resets the pen and fill and calls drawDots. The hard-coded white is the problem. CellInput now erases a cell's inside with cellBackground, which can be the cursor tint or the same-digit tint. Any mark boxes drawn over that afterwards would punch white rectangles into a tinted cell.

I'll split the per-cell work into drawCandidateMarksOf(column, row). It returns early for a filled cell, asks cells_->cellBackground(column, row) once, and uses that colour for the pen and fill of each mark box. drawCandidateMarks becomes a double loop over that function, followed by drawDots once. The per-cell function leaves the dots out because CellInput's repaint of a single cell probably calls it, and redrawing all dots for one cell would be wasteful. The pen and fill reset to black and white moves to the end of each per-cell call that draws marks, so callers keep finding the state they expect. I'm going through the CellPainter interface, not reading cursor state directly, so the tint logic lives in one place (tintOf) and the view stays ignorant of input state.

The mark geometry stays exactly as it is, including the one-pixel lift for the bottom marks in a box's last row. A test should check that with the cursor shown on an empty cell, its mark boxes are filled with the cursor tint. It should also check that cells holding the highlighted digit get kSameDigitTint, that untinted cells stay white, and that filled cells are untouched. Finally, the full redraw should still end with the dots drawn.